The language component's class declares every piece of its working state directly in the public header. That state includes the delimiter, the inherited-data flags, the lists, the active language and charset, and the test-mode switch. So any change to internals forces every user of the component to recompile, and helper routines have to be declared as class members just to reach fields. The goal is to move this state behind a private implementation, so the public interface stops exposing it. The persisted translation data must read, merge and compare exactly as before.

Today the streaming code for translation data reads fields such as lang_delim_, use_inherited_data_ and is_inherited_owner_ straight off TqlCustomLang. That code covers TranslationDataDiffers, ReadTranslationData and MergeTranslationEntry. The other component sources do the same with version_, lists_, active_language_, apply_test_mode_ and the rest. These are all members of the public class, so the header carries everything. Helper structs like TApplyContext, and routines like EntryValue and ReadEntryValue, end up being nested in or declared on the class.

I'm moving the state into a nested TPrivate, defined in an internal header (engine/component/internal/lang_private.h), and owned through a unique_ptr d_ built in the constructor with a back-reference to the component. I considered a plain pimpl with only data, but some helpers need both the fields and public methods. ReadEntryValue, for example, calls FindTranslationByIndex and passes the component to PseudoTranslateEntry. Giving TPrivate a self_ reference lets those helpers live there without re-growing the public surface. Pure file-local helpers like ApplyOwnerTexts and ApplyEntry can then take a TPrivate& and move into anonymous namespaces. TPrivate's destructor has to be defined out of line, where the type is complete, and so does the component's, for the unique_ptr.

In this file the work is mechanical. I include the internal header and route every field access through d_, and nothing else changes. The merge decision still depends on is_inherited_owner_ and not designing. The owner prefix is still the class name plus the delimiter. The merge still keeps column 0 from the existing entry and takes non-empty incoming columns only. The TIdentIndex and EntryIdent lookups use the same delimiter. TranslationDataDiffers still returns true with no ancestor and false when inherited data is in use. Any other translation unit that touches these fields needs the same rewrite, and I still need to check which ones those are. That includes code comparing lists against Fonts() or Locales(), which inside TPrivate has to index lists_ directly.

A test should pin down observable behaviour. It should stream translation data out and back in and get identical lists, and cover the inherited-owner merge with empty and non-empty incoming columns. It should also check the ancestor comparison for nullptr and for inherited data. It is worth confirming that the constructor leaves the dialog captions and the default language name as before, since construction now runs through d_.